The Qt binding sources are laid out inconsistently. Template heads sit on their own line with a space before the angle bracket. Some constructor initializer lists and conditions run past a reasonable line width. Namespace-closing comments use two spaces. Empty bodies are written differently from file to file. The ask is to bring these files to one consistent style so that diffs stay small and reviews focus on behaviour rather than whitespace.

This is a formatting pass over the Qt binding sources, and behaviour stays as it is. In the button bindings, `showText` and `CheckableBinding` are declared with "template <...>" on a separate line. Those become "template<...>" joined to the declaration that follows. The `SpeedButtonBinding` initializer list packs the base, `w_` and `button_` onto one long line, and that list gets broken one initializer per line. The closing namespace comment takes a single space before the slashes.

The same conventions apply to the sibling files. That covers the edit-line helper templates and the long conditions in `diffOf`, the list, group box, panel and tab sheet constructors, the long radio group lines, the splitter, and the include order that now puts "system/text.h" in sorted position. Empty bodies follow the same split as in those files. Constructors whose initializer list wraps get their empty braces on separate lines. One-line ones get "{ }" with a space inside.

I'm reshaping whitespace only, not touching logic. The lambda captures, casts and conditions stay character-for-character the same. No new tests are needed. The check is that the project still builds and the existing binding tests pass unchanged. A formatter config that encodes these rules would probably keep the style from drifting, but whether one exists still needs a look.